`zskill receipt materialize --all` fails when a supervisor was killed while starting a run. That leaves a log that is empty or holds only `run.opened`. Bulk forms should skip such never-started runs so they are not stuck for good. Naming one of these runs directly should still report why it has no receipt.

Today the `--all` branch of cmdReceiptMaterialize takes eng->ListRuns() as is and materializes every id. A run whose start was killed before it bound has no run.started event. Materializing it fails with "journal is empty" or "started run has no binding digest", and that aborts the whole bulk command. The crash-recovery test works around this with an `abandoned` flag that skips the `--all` check, and I want to remove that flag.

I'll add a shared helper next to printProgress. It lists the runs, reads each log, and drops runs that have neither EventRunStarted nor EventRunInitializationFailed. I keep initialization-failed runs because they did begin and probably have an outcome to report. If eng.Log itself fails, I keep the id so the real error still surfaces instead of hiding it. I'm not changing ListRuns, because single-run and other callers rely on it. I'm also not swallowing per-run failures in the loop, because that would mask genuine corruption. The outbox `--all-terminal` path should pass over these runs too, so I still need to check whether it uses the same listing. Tests should cover an empty log and a log holding only run.opened. Bulk materialize should print exactly one receipt line, for the completed run. Enqueue should succeed. Naming each broken run directly should exit 1 with a "zskill: " error.